When several threads ask the plain-file-store manager for a handle to the same root at the same moment, each should get the one shared store, and only one store should be registered. Today concurrent requests can probably end up creating duplicate stores for one root.

GetPFSHandle on TPFSManager probably looks up the root in its store registry and creates a new store when none is found. If that lookup-then-create is not done under one lock, two threads can both miss the lookup and each build its own store. Callers then hold different handles for the same root, and Stores() reports more than one entry. I still need to read the manager's body to see exactly where the race sits. My plan is to hold a single lock across the lookup and the insertion, rather than double-checking after creation and throwing the loser away. Constructing a store and then discarding it could have side effects, and it still leaves a window where a caller sees a store that is about to vanish.

The test starts eight threads. Each asks for the root "shared" with dfmNormal and fsmMemory, so no real disk is touched. After joining, it checks that every returned PPlainFileSystem equals the first one and that Stores().size() is exactly one. That pins down both identity and registry uniqueness. The test needs the thread header. The readOnly out-parameter is per-thread, so it does not interfere.